When the tray icon is created before the notification area exists, for example at log-on before Explorer has started, the shell refuses the icon. The tray then disables itself for good. Hide, show and icon changes all do nothing, and the user never gets an icon for the rest of the session. The icon should stay usable after such a refusal and be added as soon as the shell accepts it. A show that the shell refuses later should recover in the same way. While no icon exists, minimising or closing the main window must not leave it with no way back.

Today `CreateTrayIcon` sets `enabled_` directly from the first `Shell(NIM_ADD, …)` result. One refusal therefore leaves the tray inert. The current test pins exactly that: after a failed create it expects `Enabled()` to be false, expects `HideTrayIcon`, `ShowTrayIcon` and `ChangeIcon` to return false, expects `CurrentIcon()` to be null, and expects `DeleteTrayIcon` to make no shell call. The code conflates two separate questions: whether the icon is wanted, and whether the shell currently holds it. I want to split them. `enabled_` keeps meaning the icon exists as far as the program is concerned. A new `added_` records whether the shell accepted it, and `retrying_` tracks a timer that repeats the add until it succeeds.

I could rely only on the "TaskbarCreated" broadcast, since the class already registers it. But Explorer runs with fewer rights than this program, so the broadcast needs `AllowMessageFromLowerIntegrity` to get through at all. I also don't want the icon to depend on that broadcast ever arriving. A retry timer is a simple, self-contained fallback, and I will keep the broadcast path as well. A single `Add()` helper serves both create and show: on success it kills the timer, and on failure it starts the timer if one isn't already running. The timer handler just calls `Add()` again.

The edge cases follow from treating the icon as absent. `ChangeIcon` must not send a modify for an icon the shell doesn't have, so it returns false and makes no call, but it still stores the new icon in `nid_` so a later add shows the current frame. `HideTrayIcon` stops retrying, and if the icon was never added it returns true without a `NIM_DELETE`. `DeleteTrayIcon` and the destructor must both kill the retry timer. On the window side, minimise and close currently hide the main window into the tray. With no icon present they need to leave the window iconic on the taskbar. Once it is restored from there, the icon should go away again. That logic lives in the dialog code and needs its own test.

The rewritten test should cover the whole sequence in order. A failed create leaves the tray enabled, not present and retrying. `ChangeIcon` makes no shell call. A retry tick that fails again makes exactly one call. A tick that succeeds sends `NIM_ADD` with the main icon and stops the retries, and a further tick is silent. After that, a refused show retries, and hiding ends the retries with no shell call. Separately, the real-timer animation test's 3-second pump limit is probably too tight on a loaded machine. I will raise it to 30 seconds, which costs nothing when frames arrive promptly.